Compressing a file group doesn't behave properly with non-ASCII file names or on Windows. Members are opened with plain fopen on the narrow string. The check for a compressed name that leads back to the member itself goes straight to std::filesystem with that same string. Files whose names hold UTF-8 characters can fail to open or be misjudged. Group compression should work with any file name on every supported platform, like the rest of the tools.

Right now compressMember opens each member with std::fopen(member.c_str(), "rb"). When the write fails, it calls std::filesystem::equivalent(target, member, ec) to tell a real write failure apart from a target that resolves to the member itself. Both treat the std::string as a native narrow path. On Windows that means the active code page, not UTF-8, so a member named with accented or other non-ASCII characters can't be opened. It can also be wrongly reported as a plain write failure instead of the "leads to … itself" message. Other parts of the project are moving onto the shared platform/FileSystem.h helpers, so I'll use platform::openStream and platform::sameFile here too. That takes away this file's direct <filesystem> use and the stray error_code, and keeps path conversion in one place.

Still to check: that sameFile returns false on any error, as equivalent with an error_code effectively did. Otherwise an unreadable target could slip into the quiet branch. A test should compress a member with a UTF-8 name and check the output is written. It should also check that a target aliasing its member through a differently spelled path still produces the "leads to … itself" error and not a write failure.